The options dialog shows only the display, folders and update tabs. Every other key in the settings file, such as start-up behaviour, analysis and execution options, automatic saving, the work sheets' display flags and five of the six folders, is just carried over from what was read when "Ok" writes the file. Nothing in the dialog holds those values. The dialog should have real controls for all of them, even where they stay out of sight. Those controls should be filled from the settings file, and "Ok" should write them back. Keys that are only written, never read, should take the controls' initial state.

Today FormCreate reads the file into m_settings. It fills the handful of visible controls: the three "Mostra Voce" radio buttons through SetMode, the row spin box and its two boxes, the price-list folder and the Gantt page. btnOkClick starts from a copy of m_settings and overwrites those same fields, plus PrefissoVoce, which FormCreate never filled. After writing, it sets all six cPath* variables from that copy. Five of those paths therefore never pass through any control. The rest of the form's state lives only in a struct, so a page cannot later be given a tab without reworking load and save.

I want every key to have a control. BuildComponents will also build the general and saving pages and hide them, the same way the Gantt page is already hidden, rather than giving them tabs. A hidden tab is still reachable with Ctrl+Tab. A disabled tab would disable its page's controls, and then their states could not be toggled or read as users would expect. The display page gets a hidden "Mostra" group. The folders page gets five hidden rows under the price-list row. Each row is built the same way, so I will factor out a FolderRow builder with one ChooseFolder slot that takes the row's label and edit. That replaces DirEditTariffeButtonClick.

With that many boxes, I would rather not write forty lines of setChecked and isChecked. A table of pointer-to-member pairs, box against OptionsSettings flag in key order, drives both directions, and so does a table of folder edit, settings field and shared path variable. Each flag carries a read bit, because some keys are written only. Those boxes are never filled from the file, so "Ok" writes their form state. This means btnOkClick now builds a fresh OptionsSettings rather than copying m_settings, and m_settings goes away. The saving page's spin box and radio group need their own fill and read helpers, FillSalvataggio and SalvataggioValues, which still have to be written in the saving page's source. The cPath* variables then come straight from the edits' text.

Mode radio buttons now go through a numbered button group with ids 1 to 3, and a shared Choose replaces SetMode and the similar code in FillGantt. A stored MostraVoce outside 1..3 must still leave all three unchecked. Then checkedId() returns -1, which I clamp to 0, so nMostraVoce is left alone as before. Filling the boxes fires their toggled handlers. I have to make sure none of them reaches a control on another page that is not yet filled, which the table order and the handlers' scope should guarantee. CkBoxSaveAuto's handler enables the minutes and the saving place buttons, and that state must follow the loaded value. CkBoxAbautCelle is built disabled.

The showEvent/FormShow pair moves into this file. Besides refilling the Gantt page from GanttParams, FormShow now places the two help images beside ChBoxScorporaUI and CkBoxStampaTestoAggiuntivoCorpi. Their position depends on the boxes' final width, so it can only be set once the dialog is showing.

Tests should pin down the hidden controls' states section by section, comparing a compact string of ones and zeros, the minutes, the saving group's checked id and the five folders. The cases are an empty file, where defaults apply including the default folders under Documents, and a file with every key inverted, where the write-only boxes keep their form state. A second check covers which saving controls are enabled after loading, and that "Ok" writes the hidden controls' current values back.